The main-window test fixture and the tests built on it read cells by bare column numbers such as 0, 1, 4 and 6, and they call window methods like currentRow() directly. This makes the tests hard to read and ties them to the window's internals. Tests should name columns by meaning and reach the window through a stable test-facing layer, so layout or refactoring changes don't quietly break them.

Right now the fixture's current() calls window->currentRow() straight on TFormMain. Its callers check cells with literal indices, for example f.cell(6, 1) for the raw tick value or f.cell(5, 1) for the place. Other tests call makeRowCurrent and sbLoadClick on the window. A reader has to remember which number means which column. Every test also depends on the window's public member functions staying exactly as they are. The column names already exist in protocol/Columns.h, so I will include that header. I will pull kColNr, kColName, kColStart, kColSplit, kColZeit, kColPlatz, kColRaw, kColStatus, kColKlasse and kColGesamt into the fixture header with using-declarations, so every test that includes it can write kColRaw unqualified. I won't redefine the constants locally, because they would drift from the real ones.

For window access I will include Operator.h and route current() through op::CurrentRow(*window). The dependent tests change with it. They switch to named columns, use op::SelectRow in place of makeRowCurrent, and click ui.sbLoad in place of calling sbLoadClick. The stop-ordering and ranking checks move to the race tests. The one checking STOPP availability stays here. Behaviour must not change: current() must still return the same row index as before.